The summary grid is built for a table of exactly 500 rows, so a table holding more persons cannot be shown in full. The grid should show as many rows as the current table has, up to the largest table allowed. The title and header rows should stay on top, the last person should be reachable, and Ctrl+wheel zoom should still work on a long table.

Today the header view and the body view share SummaryTableModel, whose rowCount() returns the fixed SummaryTable::RowCount. The grid then hides every row from 2 up to RowCount in the header view, one by one. Once the row count follows the table (up to MaxRowCount, which is 20002 rows for the largest table), that loop is wrong. It would have to run again after every setTable() reset and hide tens of thousands of rows. The header view would also still carry all the person rows. I'd rather give the header view a small model of its own that exposes only the first two rows of the source. A filtering proxy could do the same, but it would still walk every source row to decide which rows to show.

The new model reports qMin(2, source rows) rows and the source's column count, and forwards data() unchanged. It passes the source's resets through. It passes dataChanged through only when the change touches the two header rows, clipped to them. The hiding loop in SummaryGrid goes away. The span on the title row and the hidden rows 0 and 1 in the body view have to survive table swaps.

Other code depends on the fixed count too. SummaryTableModel::rowCount should return m_table->rowCount(), falling back to SummaryTable::MinimumRowCount when no table is set. The alignment check no longer needs its upper bound. Printing should start from, and name search should stop at, table.rowCount().

The test should switch tables large, then small, then large again. Each time it should check that:
- the body's row count matches the table's row count;
- the header view holds exactly two rows;
- the title's span is still in place;
- body rows 0 and 1 stay hidden.

It should then scroll to and read the last person, send a Ctrl+wheel event, and check the new zoom and that row's height.